The busbar sketch in the busbar rating window is drawn directly onto a gui canvas. So it can be checked only by going through gui drawing code, even though the sketch is just geometry and labels. The sketch should come from the core as a drawing described independently of any device. Its tests should still prove that the labels and lines stay inside the area at both test sizes.

Today the busbar test builds a RecordingCanvas, which is a TCanvas subclass, and calls drawBusbar on it with a width and height. It then reads back the recorded texts and the LineTo entries. I want the busbar sketch to come out of the core as a picture built from a width, a height and a text measure. A recorder then replays that picture through the same painter the screen uses. That way the test checks what the painter would actually paint, not a separate canvas path. In the test I swap RecordingCanvas for RecordedDrawing and pass busbar_picture(width, height, c.measure()) into record, using SurfaceColours::paper() as the surface. The include of gui/common/canvas.h gives way to core/busbar/bar_picture.h. The bar_drawing include stays for now; probably it can go later.

The assertions must not change. The texts are still exactly Width, Thickness and Length. For every Text and LineTo entry, x must be at least 0, and the right edge (x plus text width for text, x alone for a line end) must be no more than the width. y must be at least 0 and below the height, at 219×180 and 300×240. Text width has to come from the recorder's own measure so that the layout matches what gets checked. Other tests that used RecordingCanvas, such as the colour schemes and report tests, move to the recorder the same way.